When the game hands its graphics device a cursor image (RGBA rows plus a hot spot), nothing on the SDL desktop side turns that image into a real system cursor over the game view. The game's own pointer therefore never appears as the mouse cursor. The wanted outcome is that such an image becomes the view's cursor, replacing any earlier one. A bad or oversized image, or one SDL cannot make, should be reported as a failure and not crash.

Right now the backend only tracks whether the system cursor is shown, through OnCursorShown, which sets visibility on m_View and calls ApplyCursorChoice. There is no path from a device-supplied image to an SDL cursor. I'll add an entry point that takes the raw RGBA buffer, width, height and hot spot. It rejects a null buffer, non-positive sizes and anything wider or taller than 1024. It copies the pixels into an SCursorImage so it can reuse CShellCursors::MakeCursorSurface instead of writing a second surface builder. Then it calls SDL_CreateColorCursor and frees the surface right away, null or not. If the cursor can't be made, I return false and keep the old cursor. Otherwise I call SDL_SetCursor on the new one before freeing the previous m_pDeviceCursor, so SDL never points at a freed cursor. After that I mark the view as having a device cursor and re-run ApplyCursorChoice.

The backend owns the cursor, so the destructor must free it before the window and the video subsystem go away. The header needs a forward declaration of SDL_Cursor, the member and a getter, and the view probably needs setHasDeviceCursor. Tests should check that a bad size or a null buffer returns false and leaves the getter null. They should also check that two images in a row leave only the second one held, and that the view reports a device cursor after success.